Saving a movement writes several data-folder files one after another: the movement record, the movement count, the global registration counter and the account's balance record. If the program stops or a write fails partway, those files disagree and the account is left inconsistent. Saving a movement should change all of these files together or none of them, and any half-finished update should be repaired at the next start.

Today AggiungiMovimento calls scriviRecord and scriviConteggio straight on `file` for the .MOC record, then the .MOR count, then the registration counter. Only later does AggiornaSaldi, through scriviSaldoConto, write the balance record as its own separate write. Any failure between these steps leaves a count that points at a record with no matching balance, or a counter that has moved past the movement. I am adding a multi-file update object, built by an `aggiornamento()` accessor on the module from `file` and PercorsoDati. All four writes go into it, and `esegui()` either carries them all out or puts the old bytes back. When it fails I undo the increment of NumMovimenti, report the error, and leave ContatoreRegistrazioni alone.

Because the balance now has to be part of that same update, I compute it ahead of time. `saldoDopo` applies the signed amount, clamped to int32, and counts it toward SaldoAdOggi only for dates up to today. `inizioElencoCon` works out the start date the list will show. After that, AggiornaSaldi must not write the balance a second time. A scoped guard sets `saldoGiaScritto_`, and scriviSaldoConto checks it and returns without writing. This is simpler than splitting AggiornaSaldi apart. Elsewhere, scriviSaldoConto runs its own small update and skips empty or invalid account codes. `RecuperaAggiornamentoInterrotto` replays a leftover journal at startup. Tests should cover: a failure injected at each write leaves every file unchanged; an interrupted journal is restored on the next start; and the precomputed balance equals what AggiornaSaldi produces, including clamping and future dates.